Runtime error numbers are written as bare literals or file-local constants: 340 in the form's control-array lookup, 91 in the seller selection, 3251 and 3706 in the ADO layer. Each number should come from one shared, named place, so callers and tests compare against names and no file keeps its own copy.

Today FrmComisionesVendedor::txtfields throws rt::RuntimeError with the literal 340 when the index is missing from m_txtfields. Other files have the same habit: one keeps its own ObjetoNoAsignado = 91 in an anonymous namespace, and an ADO header declares AdoOperationNotSupported and AdoProviderNotFound because, as its comment says, RuntimeError.h does not list them. Each file picks its numbers alone, so they can drift apart and a reader cannot tell what 340 means. I want the runtime error header to hold all these codes as named constants in an rt::err namespace, and every thrower to use those names.

In this file that means including platform/runtime/RuntimeError.h directly rather than relying on it being pulled in through another header, and throwing rt::err::ControlArrayElementMissing. The message text and behaviour stay the same. The other throw sites switch to rt::err::ObjectNotSet, rt::err::AdoProviderNotFound and rt::err::AdoOperationNotSupported, and the local copies are deleted. A test should ask txtfields for an index that does not exist and check that the error number equals the named constant.